The dialog tests for host settings and download repeat the same long checks. Each one reads a named group box title, label text or button text and compares it with the string table. Each one also converts the dialog's drawn size from dialog units into pixels, checks the width and height against it, and then checks that all texts fit. Because these blocks are copied test by test, they can drift apart and the tests are hard to read. The checks should be stated once and shared, with the same strength in every test.

In the host settings test, the check that the dialog lists the store's names builds on two patterns. The first is a run of EXPECT_EQ calls, each using Child<QPushButton>, Child<QGroupBox> or Child<QLabel> by object name and comparing the button text, group title or label text with a strings:: constant. The second converts QSize(148, 145) with qtcommon::DialogUnitsToPixels against the dialog font, applies EXPECT_GE to width and height, and then calls ExpectTextsFit. The download dialog test does the same thing with QSize(214, 133). These are the only reasons the test includes DialogUnits.h and QGroupBox.

I plan to put two helpers next to ExpectTextsFit in the dialog test support. The first takes the drawn size in dialog units and runs the two size comparisons followed by ExpectTextsFit. The second takes pairs of object name and expected text. A name-plus-text table suits these tests better than per-class wrappers, because the widget class decides which text matters: a title for a QGroupBox, text() for a QLabel or QAbstractButton. The helper can look the child up as a plain QWidget and branch with qobject_cast. SCOPED_TRACE on the name shows which pair failed. A widget matching none of those classes should add a failure instead of passing silently. Child still throws when the name is missing, so that case stays as strict as before.

The test's assertions stay the same: the five named texts and the drawn-size floor. The large-font part that follows is untouched. Once the helpers exist, this file no longer needs the DialogUnits.h and QGroupBox includes. The support header needs QSize, initializer_list and utility, and its source needs DialogUnits.h.